In the options dialog, the tab strip is too narrow at the dialog's fixed width for every tab to show. This is worse in languages with long tab titles. Some tabs end up hidden behind scroll arrows, where users may never find those settings. Every tab should stay visible at once, in every language. A long title can be shortened, but the full title must still be available to read.

Today the OptionsContainerDialog builds m_tabs as a plain QTabWidget. It adds each options tab with the title from GetTabName() and does not configure the tab bar. With the style's defaults, when the titles don't fit the bar's width, Qt probably falls back to scroll buttons. Tabs past the edge are then reachable only through those arrows. Translated titles are often longer, so the problem depends on the language. Widening the dialog is not the fix, because its width is fixed and no single width fits every translation.

My plan is to configure the QTabBar directly. I'll turn scroll buttons off and set the elide mode to Qt::ElideRight, so titles are cut at their end and all tabs are forced to share the visible width. I'll also turn expanding off so tabs don't stretch past their natural size when space is left over. A cut title loses information, so I'll set each tab's tooltip to the full GetTabName() text, using the index that addTab returns. A test should check that usesScrollButtons is false and the elide mode is ElideRight. It should also check that each tab's tooltip equals its full name, ideally with an artificially long title at the dialog's width.